At launch, the front card of the first year is read only after every year folder has been listed and read. With many year folders, the first card, and its picture, appear later than they need to. Reading that card should overlap with reading the other years. The guess at which year comes first will sometimes be wrong, for example when a hand-edited folder holds a negative position. In that case the store and the window must still end up showing the real first year's cards, and never the card from the wrong guess.

Today `StoreLaunchRead::run` calls `FileSystemDataManager::readTimelines` and waits for it to return the ordered list. It publishes the result under `m_mutex` and notifies. Only then does it take `timelines->constFirst().path`, find the front card with `frontCardFileOf`, read it and run the after-card work. The front card's read and the picture decode are therefore serialized behind the whole listing, even though one year is very likely first from the moment its folder is read. A listing numbers the years from 0, so the year at display order 0 is first unless some position is unusual.

I want `readTimelines` to call a hook with each year as it is read, before the years are put in order. It calls it on the reader threads. In `run`, the hook starts a thread on the first year it sees with `displayOrder == 0`, and an atomic exchange keeps it to one start even when several reader threads report. That thread runs the front-card read. I'm pulling the card-reading tail of `run` out into its own member function that takes a year folder, with an empty folder meaning there is no year. That way the early thread and the fallback path share one body. After publishing, `run` joins the early thread if one started and returns. Otherwise it reads the first timeline's front card as before.

When the guess is wrong, I don't try to cancel it or redo it here. The stamp-and-path handoff already lets the store and the window notice that the card isn't for their first year, and then they read their own, so a wrong guess only costs a wasted read. The alternatives are waiting for the order, which is today's delay, or guessing by folder name, which is no better. The thread captures `afterFrontCard` and `frontCardFound` by reference. That works only because `run` always joins before returning. The hook's default is an empty function, so other callers of `readTimelines` behave as before. Without a storage folder, nothing starts early and the empty-folder path still runs the after-card work.

The test should create a year at position 0 and another at -5, each with a card. It should check that the launch's front card is the position-0 year's card, which is the guess. It should then check that the store's first timeline is the -5 year and that loading it yields only that year's card, with its notes.